A large category's photos are held in memory twice while they are loaded: once as loaded photo objects and once as the kept released text. That doubles the memory for big categories. Loading should leave only one copy of the photos, and saving should restore the text. A read-only look at the photos must leave an unloaded category unloaded.

Right now LoadPhoto reads the UTF-8 text from m_tempFile and splits it into photos by the first-match rule, but the kept text stays in the store as well. Saving goes through loadedPhotosText().toUtf8(), which builds all of the category's photos as one UTF-16 string before encoding it, so there is a third full copy for a moment. My plan is to move the splitting into a shared helper, photosOfText. LoadPhoto then empties the kept text and remembers its size. A new loadedPhotosUtf8 writes each photo straight into UTF-8, reserving about the size the text had when loaded. Callers that only want a look can use readPhotos, which builds the photos without changing the category. I still need to handle a failure when the kept text is emptied, and probably check how the other users of loadedPhotosText behave.

The test should pin down four things. readPhotos leaves isPhotoLoaded false. LoadPhoto lowers textstore::bytesInMemory by exactly the UTF-8 size of the photo text. SaveAndReleasePhoto brings the count back. ObjectString stays identical to the original text both while loaded and after release.